When a script runs EditMessage on a message it has built, no composer window appears today. The message should open in a composer for the person to review and send. It should show the message's subject, addresses and body, and the script should keep running without waiting for the window.

ComposerList already opens composers for a new message (New, which can take a mailto and then calls Open) and for replies or forwards of selected mail (FromSelected). Nothing takes a TmsMessage that a script built. The scripts window needs somewhere to hand that message. I'll add FromScript beside New, and it will follow the same steps: Make a window in cmScript mode, call FillFromScript on its Composer, Open it, and return it. Doing the filling in compose/scriptedit keeps the field mapping testable without any widgets. That mapping covers bare addresses, blank ones dropped, HTML turned to plain text, and an empty subject left untouched.

MainWindow has to wire scriptsWindow_->Compose to composers_->FromScript. The header needs a forward declaration of TmsMessage. Tests should check that the script keeps running after EditMessage, with $after set. They should also check that a visible composer appears in cmScript mode with the subject, To address and body the script set.